Many forms (user management, finance, rooms, maintenance, tenants and others) each carry an identical showEvent override with a private flag just to call FormShow once on first display. I want this repeated boilerplate gone and the once-only behaviour defined in one shared place, so every form behaves the same and new forms stay short.

Right now Tuserfm::showEvent calls QWidget::showEvent, checks m_shown, sets it and calls FormShow. TFormcwgl, TFormfjxx, TFormfjyd, TFormxtcsh, TFormsfmcsz, TFormftgl, TFormqtcs, TFormdysz, TFormfkcx, Tyhsqglfm and TFormxtbf carry the same block word for word. Eleven or more copies invite drift. I'll put a helper, runOnFirstShow, in common/firstshow.h. Each constructor registers a lambda calling FormShow, and the override goes away. The helper is probably an event filter on the widget that fires once on the first Show event and then removes itself. I prefer this to a shared base class because these forms derive from QWidget directly, and changing their base would touch more than the first-show logic.

The helper must run FormShow only once, even when a form is hidden and shown again. It should also run after the widget's own show handling, as the old order did. The showEvent declarations and m_shown members in each header probably have to go as well. A test should show a form, hide it, show it again, and check that FormShow ran exactly once.